Under Wayland the program cannot place its own windows. The notice balloon for the hour reminder and the week notices tries to sit in the screen corner, and so does the main window, but the compositor ignores the requested position. We want the desktop's own notification service to show these notices there. Clicking a notice or its go action should still open the hours panel or the week overviews. On other desktops, users should be able to opt into the native notices.

Right now the TaskbarBaloon constructor rings the bell and then always works out a corner position from wxDisplay's client area. Under Wayland that position means nothing. Its click handlers also do the real work inline. onTextClick switches the owner to the Hours panel and calls showAtCorner if the frame is hidden. onGoClick reads the server setting and opens the week overviews address. A desktop notification sends back action callbacks that need exactly the same behaviour, so I want both reactions in shared free functions, noticeTextClicked and noticeGoClicked, that the balloon and the notification path can each call. noticeTextClicked also takes hasGoButton and returns early when it is set.

The balloon is still the fallback when the notification service is missing or refuses a notice, so under Wayland it skips the corner arithmetic, gated on cornerPlacementAllowed(runsOnWayland()), and lets the compositor decide. MainFrame::showAtCorner needs the same guard: just Show and Refresh. Probably a new nativeNotices setting picks the route on other desktops. Tests should pin down the routing decision for each combination of Wayland, the setting and service availability. They should also pin down that the text click with a go button does nothing, while the go click opens the address only when there is a go button.